When the main queue is closed, work that is still queued or timed never runs, but whatever it captured stays alive until the queue object itself is destroyed. Such captures, like a session waiting to be stopped, should be released at close so teardown can happen in order.

Today close() sets closed_, wakes any worker blocked in sync() through released_, and from then on drops newly posted work. Callables already sitting in the event queue through post(), or parked behind a timer through postAfter(), are left alone. They never run, yet they keep their captures alive until the queue is torn down. That can hold a session or similar object past the point where its owner expects it to be gone. I mean to discard those pending posted events on context_ and delete its direct QTimer children inside close(). I only do this when close() runs on the main thread, because removePostedEvents and deleting timers belong on the thread that owns them. A close() from another thread probably keeps the old behaviour, which is worth a look. The header comment also needs to say that captures are released at close.

In the existing test for close releasing a waiting sync(), I will add a shared_ptr captured by both a post() and a postAfter(10, ...). After close() and joining the early worker, use_count must be 1. That checks both the event path and the timer path, while the queue object is still alive.